The benchmarks each carry their own copy of the same source-like text generator, and the copies already differ slightly in how they append the numeric suffix. We want one shared generator so the benchmarks produce the same kind of data and stay consistent as they evolve.

Right now this benchmark defines a local sourceText that takes a std::mt19937 and a size. It builds lines of 3 to 10 words drawn from a fixed word list. Roughly a third of the words get an underscore and a number below 1000. Each word ends in a space, or a semicolon if it is the last on the line, and the result is trimmed to exactly the requested size. The other benchmark has a near-identical copy. The only difference is that it appends "_" plus the number in one expression, while this one appends the characters separately. The output is the same today, but two copies invite drift, so I'm moving the function into a shared header under kestrune::bench.

Each file then just includes the header and adds a using declaration for kestrune::bench::sourceText. That way the call sites, which pass rng and a size, stay untouched. The shared version has to keep the same signature and consume the rng in the same order. Otherwise the generated trees and their compressed sizes would change for a given seed, and results would no longer compare with earlier runs. The includes this code relies on, such as random, string and iterator for std::size, should now come in through the header itself. A small check worth adding is that sourceText returns exactly size bytes, including zero, and is deterministic for a fixed seed.